On Linux, the app does not follow the desktop's scale fully. Desktops set a whole-number window factor plus a font DPI for 125 % or 150 % scaling, and windows should size to both together. They should also follow changes while running. The headless test platform needs a way to simulate this so tests can check it.

Today the headless platform offers a fixed DefaultDpi for windows created later, and ChangeDpi for one window at a time. A test can't express "the desktop switched to factor 2 with font DPI 120" without repeating the GTK platform's math. The GTK side is moving to a combined DPI computed by platform::DesktopDpi(factor, fontDpi). The headless side should use that same function, so headless results match what Linux users see, including font DPI 0 meaning none set.

I'll add SetDesktopScale(factor, fontDpi). It sets DefaultDpi from DesktopDpi, so new windows pick it up. It then calls ChangeDpi on every top-level window that is not destroyed and whose DPI differs from the new value. I skip child windows, because they follow their parent. I skip windows already at the new DPI so no spurious DpiChanged is posted. The header needs the declaration. Tests should pin exact client sizes for the factor and font-DPI combinations, including 108 rounding halves up. They should also check that a runtime change resizes the window and keeps its corner where it was.